The entry-menu test, which checks the menu bar, repeats the whole pixel layout of the entry window. It pins the exact twip rectangle of the picture and of all five click regions, and the picture's precise union with the client corner. Any harmless nudge to the artwork or the regions breaks a test that is really about the menu. The test should still prove the important things: the menu entries exist, the client area is the old window pushed down by the menu bar, the picture covers that area, and the picture and click regions stay on the client area.

Today the test checks the four menus and their actions, which I keep. It then measures the menu bar height and asserts that picClient sits at that offset with the old window size, and that the window grew by the height. After that it recomputes picMenu's geometry from a TwipRect starting at -120,-120 united with the client's bottom-right corner. It also loops over all five imgChoice widgets and compares each against a hard-coded TwipRect and checks its parent. These numbers copy the form layout. They do not describe anything the menu change introduced, so they couple this test to details it has no reason to own.

The properties that matter for "keeps the picture and regions in place below the menu" are fewer. I keep the client geometry and window size checks as they are, since those express the move-down. For the picture, I only need its geometry to contain picClient->rect(). Both are in picClient's coordinates because picMenu is its child, so QRect::contains is a direct statement of "the picture covers the client area". It tolerates the negative origin and any overshoot. For the regions, the risk I care about is that they get reparented to the window instead of the client area and so stop moving with it. Checking parentWidget() for picMenu, imgChoice[0] and imgChoice[4] covers the widgets that must travel together, with the first and last regions as representatives, without restating their coordinates. Exact region placement probably belongs in a layout-focused test, if one exists; that still needs a look before I drop the numbers here.

For failure messages I stream each child's objectName, so a wrong parent names the widget. If an objectName happens to be empty the message is just blank, which is acceptable. I'll also mark the menus list const while I'm here, since it is never modified.

Once the array of regions goes away, the test file may no longer need <array>, and the initializer_list loop needs <initializer_list> available. The includes at the top need a look. Nothing outside this test should need to change. The test should end up pinning the menu contents, the menu-height offset and grown size, full picture coverage of the client rect, and client-area parentage of the picture and regions.